A run samples every step of the curve on one thread, so an expression with thousands of calls over 10,000 steps keeps the user waiting while the other cores sit idle. I want a run to be able to spread the evaluation over several threads. The result has to be indistinguishable from a run on one thread: the same points in the same order, the same error after the same step, and the same contents of the run record, including the entries past a failing step, which must keep whatever an earlier run left there.

Today RunSampling walks the steps in one loop. At each step it evaluates y at x, stores it in SampledY[step - 1], sets CompletedSteps, and hands the point to onPoint. After the first step it forms the step width once, then advances x with StoreDouble(CheckedAdd(x, width)). An error in the width (infinite ends) or in the next x therefore surfaces after the points before it, and an evaluation error stops the run at its own step. Evaluation and stepping are interleaved, so nothing can overlap.

The x values are cheap and strictly sequential. Each one is the rounded sum of the previous one and the width. I plan to compute them all first on the calling thread, keep any exception from that loop, and hand the list to a sampler that evaluates the ys on a given number of threads in chunks of steps. The points then go to onPoint on the calling thread, in step order, filling the record as before. After that I rethrow the first evaluation failure, or failing that, the x failure. I am not computing x per thread as firstX plus i times the width, because that rounds differently from the accumulated sum and would change the points. I am also not calling onPoint from the workers, because the sink expects one thread and step order. The stepping loop still forms the x after the last step, so an error there still leaves after the final point, as it does now.

The hard part is "the first error". Chunks run concurrently, so a later chunk can fail before an earlier one does. The sampler has to report the failure at the lowest step, and it has to deliver exactly the ys before it, so CompletedSteps and the untouched tail of SampledY match the single-thread run. When both an evaluation error and an x error exist, the evaluation error comes from an earlier step, so it must win. Worker threads also need the caller's floating-point mode, both the x87 control word and MXCSR. Otherwise rounding and trapping could differ from thread to thread, which is why the mode needs to be readable and settable per thread.

Other things follow. RunSampling gains a threads argument with a default, so existing callers keep compiling. The benchmarks should measure one thread by CPU time and every core by wall time. The window test about presses during a command probably needs an expression whose terms differ, so every call is really evaluated at every x and the run stays long enough once it is spread across cores.

The test should run each case on one thread with chunks of one step, then on several configurations: 2 threads with chunks of 1 and 7, 3 with 7, 4 with 64, and the default. It compares the error (type name plus message), X, Y, CompletedSteps, and a byte comparison of SampledY. Before each run the record is filled with 1000 + i so that stale entries are checked too. The record is held through a unique_ptr because it holds kMaxSteps doubles.

The cases put failures where chunking can go wrong. With x running 0, 1, 2, and so on, "1/(x-K)" fails at step K+1, so K = 0, 6, 7, 8, 63, 64 and 999 cover the first step, both sides of a 7-step chunk boundary, both sides of a 64-step one, and the last step. I also want several later errors behind the first (ln(300-x)), a long expression failing late, an infinite first x where stepping fails, a small three-step run, and a run with no failure at all.